Starting audio walks every candidate output in turn and cannot be cut short. If the user quits or switches settings while outputs are still being tried, startup keeps going until an output opens or all have failed. Startup should stop promptly once a stop is asked for.

Today startAudio loops over audioOutputs(settings), collecting each label into labels. It returns the first output that starts. For "pulseaudio" it calls startPulseOutput(renderer, nullptr) and moves on if that fails. Nothing lets the caller interrupt this, so a shutdown or restart must wait out every attempt, including a pulse connection that may block. I'll give startAudio a std::stop_token. Inside the loop I check it after recording the label and before trying the driver, so on a stop the loop breaks out early. I also pass the token into startPulseOutput, since that is probably the slow step and it needs its own way to give up. That signature change has to be made where startPulseOutput is defined, and every caller of startAudio must now hand in a token, probably from a std::jthread. I'll also fix the LibraryOutput comment: the file output takes no callback because it renders straight from the synthesizer.

Edge cases: a stop that is already pending means no driver is tried at all, though the first label is still collected. What happens after the loop, probably building the tried message from labels, still needs a look so that a stopped start does not read like a failure. A test should check that a pre-stopped token gives a null result without opening any output, and that stopping during the pulse attempt makes it return quickly.